Two problems show up in reading index.json. First, the check that decides whether an entry's text is already in the writer's own form can read past the end of that text. This happens when the text has white space beyond the indentation, an empty line, or a closing bracket where the writer's form expects a value, or a literal cut short. Second, the scan of the file can go wrong when a read of the file ends partway through the white space after the opening brace. Both should read exactly what the JSON reader reads, wherever a read ends.

The form check in FormCheck trusts that the text was already accepted by Scanner, so it assumes a valid token sits wherever the writer's form has a value. For 't' and 'n' it jumps ahead four bytes, for 'f' it jumps five, and for anything else it falls through to number(). string() steps over its opening quote without looking at it. Take a text such as "[\n    \n  ]", or one with an extra space after the indentation. Where the writer's form puts a value there is white space or a bracket instead, and the default branch hands that byte to number(). From there nothing bounds the walk. The Scanner accepted the text as valid JSON, but not with a token at that spot.

The fix is to read a token only where its first byte actually starts one. I will add a bounded word() helper for true, false and null that compares against the bytes left. number() will run only on a digit or '-', and string() will use take('"'). Any other byte means the text is not in the writer's form, which is the right answer. I could trust the Scanner more and only clamp the pointer at the end, but that still lets a wrong byte be read as a number. A first-byte check is simpler and keeps the check within the text.

The second problem is in the scan's step structure. The step that expects '{' also skips the white space after it and then consumes up to that point. If the buffer ends inside that white space, the next step runs on a fresh piece of the file. That step probably sees a space first rather than '}' or '"', so it rejects a valid file. The skip belongs at the start of the next step, so that when a step retries on more input the white space is skipped again.

For tests, KnowsTheWritersOwnForm gains texts for each bad spot: blank lines where a value goes, over-indented values and members, a double space after a colon, and numbers that end an array such as "[\n    1E-2\n  ]". Checking with a std::string is too loose, because its buffer may run on past the text. So I will pass in_written_form a heap copy of exactly the text's size, and a read past the end then falls past the allocation where a sanitizer can see it.

For the read boundary, I will add a test that pads each text with spaces so the first read ends at every position in it. That read asks for a 2 MiB buffer less one spare byte. The positions cover inside a key, an escape, a UTF-8 sequence, a number, a literal, either side of a colon or comma, and the trailing white space. A second case puts enough byte-order marks in front that the read ends inside the last one, and it asserts that the boms' length differs from the read size. For each file, scan_index_text must give the same keys and compact values as parse_json. Then, after replace_index, read_index must report ok and load_index must return the same entries. The second text should be an empty object with white space inside it, since that is the case the step change fixes.

The helpers all_of and own_form live inside this test file now. The new test also needs a keys_of helper. These probably belong in a shared support header, something like entry_oracle.hpp, so other tests can use the same oracle. The test file will then include that header along with <cstring> and <memory> for the exact-size copy.